Today the command line can only restore a unit from its own backup memory. It has no way to put a unit back exactly as a copy kept in the editor's Unit History holds it, and that copy may be a .RAW or its .CFG. Users need a command for this: `restore-copy --port N COPY.RAW [--yes]`. It should read the unit first, refuse a different unit, show what will change and get confirmation, and refuse without sending anything when there is no terminal and no --yes.

The commands file already has runCompare, runBackup and runRestore, and each is a plain function over Session. runRestore only copies the instrument's backup memory, so nothing can write a kept Unit History copy back. I will add runRestoreCopy in the same shape. It resolves the port and then loads the copy with unitCopyAt on the resolved operand path. Before any transfer it also calls unitCopyBytes, so a missing .RAW or a path that is not a unit copy fails with a message and nothing is sent. Any refusal before a byte goes out becomes Fault::Refused. If canConfirm is false, it refuses with the same "before anything was sent" wording that upload uses.

For confirmation I reuse TerminalReview instead of writing a new prompt. Its confirmUpload becomes a shared confirm(heading, comparison), and a new confirmRestore that says "The restore will change:" is built on it. The review is installed with setUploadReview around RestoreUnitExactly and cleared afterwards. I pass false for writing unchanged records, which fits writing only the records that differ. The serial check and keeping a copy of the current contents probably belong to the transfer layer, which still needs a look. The success note is printed only when the fault is None and the review was not refused. The command table grows to eleven entries. The end-to-end tests should pin the missing-.RAW and not-a-copy refusals.